The peer-protocol code reaches into the task interpreter: it includes the interpreter's header and calls its command runner directly to serve a peer's "node" request. The protocol should build and be testable on its own, with each program choosing what such a request runs.

Today servepeer runs the text of a "node" request by calling runcommand itself. The context record it works on is declared in daemons/interp.h, so the protocol depends on the interpreter. I plan to move the context record into the protocol header. It gets a function pointer for the line runner, and servepeer calls that pointer. When the pointer is null, the result is -1, so the peer gets "detach -1" rather than a crash. The sending helpers for running a command on the peer go next to servepeer.

Every place that builds the context has to set the pointer. Those places currently use positional braces. With the new runline member placed after depth and requestDepth, positional braces would have to spell out every field before it. So the job manager and the tests switch to designated initializers in declaration order: side, hasPeer, peer, tasks, pairs, runline. They leave depth at 0 and requestDepth at -1 through the member defaults. The job manager passes runcommand. The job server's setup probably needs the same edit, and I still need to check it. Tests should pin down two things. A node context given runcommand still serves "execute" requests. A context without a runner answers a "node" request with failure.